The crash test for atomic file writes only models a killed process. It checks what is left on disk when a step fails, but says nothing about a power cut, where data, renames or new folder entries that were never flushed can vanish. It also only covers overwriting a file whose folder already exists. I want the test to also cover a fresh write into folders that do not exist yet, and to check every crash point under both kinds of failure. It should also prove that once the write returns success, the new file survives a power cut.

Today the test loops an int `crash_at` upward. Each round it makes a `TempDir`, writes the old text to `mods/m.json` and runs `write_file_atomic` with `DirSync::Yes` through a `CrashingOps` built from the counter alone. It then reads the file back and expects either the old or the new text. It stops at the first success and asserts the counter stays under 50, a check that sits after the comparisons in the loop body. The `saw_new` flag adds nothing, because the loop can only leave through that break.

The gap is that reading the file back only shows the state a killed process leaves behind, since the OS still holds every write that was issued. A power cut is harsher. Content that was never flushed, a rename whose directory was not synced, or a folder created without syncing its parent can all be lost. The crash harness now takes a root directory. It can produce a power-cut view of the tree relative to a snapshot taken before the write, and it can report whether anything touched paths outside that root. The header is renamed to `faulty_fs_testutil.h` and the types move to `lumaret::test`. I'll build on that rather than write a separate power-loss simulator in this test, because the state-file test in the other suite uses the same harness and both should judge durability the same way.

For each crash point I capture a `TreeSnapshot` of the temp dir before the write, then run it, then ask the ops for `power_cut_view(before)`. I look up `.lumaret/mods/m.json` in the view's nodes. The path is deeper now, so that on a fresh write two levels of folders have to be created and made durable. I run the whole loop twice, once with an existing old file and once without. When the file exists, both the killed view and the power-cut view must hold exactly the old or the new text, and the cut must not lose the file entirely. When it did not exist, the cut may have no file at all, but if one is there it must be the complete new text and never a partial one.

The key strengthening is what happens on success. If `write_file_atomic` returns no error, the ops must not have crashed. The killed view must show the new text, and the power-cut view must contain the file with the new text. That pins down that the created folders and the rename's directory are flushed before returning. If the function currently skips syncing freshly made parents, this is probably where it will show, and the function itself would then need fixing. I also assert `outside_root()` is false so the write never reaches beyond the temp dir.

Smaller points follow from this. The counter becomes `std::size_t`, compared against `50u`. The bound check moves to the top of the loop so a runaway write fails before another attempt rather than after. The local `CrashingOps` alias goes away in favour of importing `CrashingFileOps` and `TreeSnapshot` directly.

The `ScopedFileOps` test needs a small reorder. The ops now need a root, so the `TempDir` has to exist before the `CrashingFileOps` is built with crash point 0. The assertions stay the same: the process-wide instance is swapped and restored, the very first change fails with `io_error`, and folder `a` is never created. The state-file test elsewhere gets the same constructor, type and counter updates.